The call-state log shows the wrong elapsed time. Calls carry wall-clock timestamps, so if the system clock is changed, adjusted or synced mid-call, the age in "<t: …>" jumps or goes negative. Call start and state-change times should instead come from a steady clock counted since boot, which the clock setting cannot move.

Right now the phone-control callbacks hand NewCall a std::time_t startTime and CallStateUpdate a std::time_t eventTime. The manager copies these into PCPNewCallParams and PCPCallStateUpdateParams. The main form's stateText subtracts them from std::time(nullptr), and they also go on into MyCall reports and UpdateCallState. Wall-clock time is the root of the problem. A TimeUpdate from the phone or an NTP step moves std::time, but the stored stamps stay where they were. I want these events stamped with boot-clock seconds as std::int64_t. In stateText I will compute the age against platform::BootClockSeconds(). I am leaving TimeUpdate's std::time_t alone, because that one really is the phone's wall time.

Making this work means changing several things together. The override signatures in this callback class, the params fields, the dispatch helper, the report field (renamed to mark), and the test recorder all have to agree. The recorder keeps marks, and a test should check that NewCall and CallStateUpdate pass the mark through exactly. MyCalls code that reads report.time still needs a look, and it should probably read the mark as a duration from boot, not as a date.